A render stopped with Ctrl-C or SIGTERM is meant to print "corvantinelle: render stopped", remove its partial file and exit as that signal. When the render is stuck writing to a pipe that nobody reads any more, that stop should still happen within a bounded time, with the same message and exit status. The existing stop tests should keep their behaviour.

Today the render path installs the quit handlers with SignalCalls::Interrupt and relies on the signal interrupting a write blocked on a full pipe, so that RunBlockEnds sees the failed append and reports Stopped. That only works if the signal reaches the blocked thread, which I can't count on once other threads run. I'd rather have one thread own SIGINT and SIGTERM: it raises the quit flag and remembers the signal, and if the program is still alive after a grace period it prints the stop message and exits with StoppedBySignalStatus() itself. The signals must be set up before any other thread starts, so that every thread leaves them to the watcher. The message becomes a shared constant so the watcher and RenderModule print the same text.

In the RenderStop tests nothing about behaviour changes. The SpawnProgram calls that start a render, and the batch render with its output folder and input folder, only get rewrapped to the formatter's layout. Those tests should still pin down the untouched earlier target, the exit status that matches the signal, and the batch keeping finished files while removing the one under way.